The entity headers (arc, circle, ellipse, line, polyline, spline and others) are moving out of the flat platform/cad/db directory into an entities subfolder. This file still includes them from the old flat location, so it will not compile until its includes follow the new layout.

This file pulls in db_arc.h, db_circle.h, db_ellipse.h, db_line.h, db_polyline.h and db_spline.h straight from platform/cad/db. The db headers are being split into subdirectories: entity types go under entities, rx_class goes under runtime, gi_world_draw goes under graphics. So the old paths break. Nothing else here depends on db headers. ge_ecs.h and brep_shape.h live outside db, and their paths stay as they are. The fix is to repoint the six includes to platform/cad/db/entities/ and keep the existing order, which stays alphabetical.

I could leave forwarding headers at the old paths. But every consumer is being updated in the same sweep, so shims would only leave two spellings of the same file. No code changes here, only include paths. The test is a clean build of this file and its dependents. I should also probably grep the whole tree for any remaining "platform/cad/db/db_" includes of moved headers.